When I close a document with unsaved changes, agree to save, and the save fails, the document window correctly stays open. But its stitch pattern and design windows have already closed. A failed or cancelled save should leave the whole document as it was, pattern and design windows included.

In TMDIChild::CloseDocument the grid and design windows are closed before AskSaveChanges and SaveBeforeClosing run. If the user says yes and SaveBeforeClosing fails, the event is ignored and the composition survives. By then GridWindow->close() and DesignWindow->close() have already run, so those windows are gone even though their document remains. The fix is to move both closes after the save check, just before jobs_->Join() and Composition.reset(), so they only happen once the close is certain. Simply reopening the windows after a failure is worse, because it loses their state and causes flicker.

The test goes into the existing window test. It marks the composition as modified and points FileName at a path in a folder that does not exist, so the save fails. It then scripts a yes answer through the scripted messages support. It checks that sub->close() returns false, that GridOpen stays true, and that the grid pointer is not null. Finally it clears the modified flag so the later ordinary close still tears the grid down.